An event whose page asks for half-tile-up or half-tile-left placement gets its position rebuilt from the raw record coordinates. This ignores the adjustment made when the event was just placed on the map, and the arithmetic can overflow for extreme values. Such events should end up half a tile before the position they actually hold on the map.

In the Game_Event constructor I call SetPosition(record.x, record.y, 0) and then, if the chosen page's route is IsHalfTileUp or IsHalfTileLeft, overwrite y or x with 2 * record.y - 1 or 2 * record.x - 1. That discards whatever SetPosition did: the half-tile branch there clamps to 2 * width - 2 and 2 * height - 2, so a record lying off the map ends up outside the clamp again. For very large record values the doubling also overflows int32. The fix is to derive the offset from the x and y that SetPosition has just stored. That value is probably already in half-tile units, since drawY multiplies it by gChipSize * 2. So I step back one half tile with SaturatingSubtract32, which cannot wrap at the lower int32 limit.

The same overflow risk sits in nearby code, which moves to saturating helpers too: map pixel sizes, the WarnOutsideMap limits, the SetPosition clamp and the MoveByPixels limit. A test should place a half-tile-up or half-tile-left event whose record lies beyond the map and check that it ends up one half step before the clamped position. It should also cover a page-less record, which must stay untouched.